Long texts in printouts come out wrong. In a tabbed list row, an over-long piece pushes every later piece away from its column heading. Text that is still too wide after being narrowed by a third runs off the right edge of the page. A long page title runs into the "Page n" number. Text blocks are cut every 101 characters in the middle of words.

Wanted: every piece of a row stays in its own column under its heading. Text that cannot fit continues on further lines, broken between words. Nothing overlaps and nothing leaves the paper.

Today DrawTabbed walks a line run by run. After each run, x moves on by that run's width, and a tab jumps to NextTabStop from wherever x now is. A run wider than its column therefore carries every later run along with it. FontEndingInside only checks the page's right edge. It narrows the font to no less than two thirds of its width, and past that the text simply goes off the paper. The page title is drawn the same way, with "Page %d" placed at pageNumberX whatever the title's length, so the two can collide. The chart report draws its own header with a separate loop that does no narrowing at all.

The root cause is that a run's room is never bounded by the next column. I want every piece to know its start and its room before anything is drawn. The start is its stop. The room runs to just before the next stop, and for the last piece to a given line end. I'll split the row at tabs, measure each piece, and hand the widths, the stops, an interval of eight average characters and a gap of half an average character to TabbedCells. Keeping the "next stop after x" logic and merely clipping would still let cells drift, because positions would depend on the text rather than on the columns.

Within a cell I'll try three things in order. First, a piece followed by empty columns may reach over them, so a label can run on toward a figure two tabs along, and into the line end if nothing follows it. Second, if the piece is still too wide, I check whether narrowing by up to a third is enough. Third, if it is not, WrapAtBlanks breaks it between words using the real measured width. A single word that still cannot fit is cut with an ellipsis in RunInside. Because of this, one row can become several lines, so layout should return lines of placed runs rather than draw directly. That lets callers decide how to draw them. Empty pieces are skipped.

Several callers need reworking. Header lines after the title draw each wrapped line and advance by one line height. PrintOneLine has to keep a wrapped row together: if the row does not fit, it starts a new page and header first, unless the page has only just begun. It also still checks for a full page after every line. The title gets its own routine, PrintPageTitle, whose line end is pageNumberX minus the gap. Its continuation lines are 1.5 line heights apart, followed by the usual 2.5. The chart report's private header function should go, with the chart code calling PrintPageTitle instead.

PrintTextBlock currently cuts at exactly kBlockLineChars characters and drops line feeds. I'll split the text at carriage returns, dropping line feeds as before. Each paragraph is wrapped between words to at most that many characters, and any remaining longer word is cut at that count. The same paragraph split gives a small PrintTextLines, which prints each line through PrintTabbedLine. The header comment should describe the new column behaviour.

Tests should pin down the following. Tabs past the last stop go on at multiples of eight average characters. A run never starts before its stop or passes into the next column. Wrapped rows do not split across a page end. The page title never reaches the page number. A broad paper test should fill every field to its capacity and check that every word stays on the paper, nothing overlaps and list columns stay under their headings.